The three test drivers (Win32, Qt and headless) each keep their own copy of the wrapper that records what the program asks of the backend: windows shown, caption changes, foreground requests, message boxes, file dialogs and icons drawn. The Win32 and Qt drivers also track separately whether they are inside the wait for the tool. These copies can drift apart. The drivers should share one recording layer, so that every backend records the same calls in the same way.

Right now the Win32 and Qt drivers each save the real backend in g_real and swap its ShowWindow, CaptionChanged, BringToForeground, PumpEvents, MessageBox, FileDialog and DrawIcon entries for local functions. Each of those calls a headless::Record* helper and then forwards to g_real. PumpEvents also bumps g_pumping so Tick can tell it is inside the wait for the tool. The headless driver records directly inside its own scripted functions, and it has stub ShowWindow, CaptionChanged and BringToForeground whose only job is recording. I will move the wrapping into one RecordCallsTo(backend) in the shared headless code. It copies the backend into g_inner, installs recording forwarders, and counts nested PumpEvents in g_waits, which is read through WaitingForTheTool(). I chose a wrapper over the backend struct, rather than a recording call at each call site, because every driver can finish setting up its backend first and wrap it afterwards.

The order matters. Each driver must call Init and set its scripted entries before it calls RecordCallsTo, so that g_inner holds the final operations. The headless driver's stubs then go away, and its forwarding falls through to whatever the headless backend already provides; I should check that those defaults are harmless. The Win32 driver still has to reset g_fileNameFolderEntered whenever a file dialog opens, so it wraps the recorded FileDialog once more. Tick in both drivers switches from g_pumping to WaitingForTheTool(). Tests should confirm that all three drivers record the same shows, captions, boxes, dialogs and icons, and that waiting is detected only while inside PumpEvents.